When the analog-input block selects the counter chip as its scan clock, the simulated board ignores that clock: samples come out as fast as they are read, and their simulated times do not follow the counter's frequency. With `korval adc acquire --rate` and `korval adc stream` now pacing scans through the board's scan clock, a run against the simulator must behave like the hardware. Reads should wait for scans to be taken, sample times should follow the programmed rate, including changes and stops mid-run, and a stream that re-announces counts should carry on without a gap.

Right now AdcSamples has two timings. If a pattern is loaded, it replays the pattern. Otherwise a sample's time is start_ns_ + index * period_. In read(), only a positive rate_ makes the read wait. It works out how many samples have been taken since start_ns_ and completes once the buffer can be filled. Any other count is served at once. When the configuration block's clock bits, block[17] & 0x03, equal 1, the firmware paces scans from counter 2 of the 8254. The simulator has no idea of that, so a paced acquisition finishes instantly and the signal is sampled at the wrong instants.

I'll decide at start() whether the run is counter paced. That needs the clock bits set to 1, no rate_, no pattern, a counter chip whose scan clock is programmed, and fast scan off, because fast scan runs on the board's own clock. The counters file will gain scan_clock(), on_scan_clock_change() and board notifications on writes, and the fast-scan file will gain fast_scan_on(). Timing then works per scan, not per sample, with scan_samples_ = channel_count_ * per_channel_ samples in each scan.

The counter can be reprogrammed while a run is going. A single period read at start would be wrong after that. Recomputing from start_ns_ with the current frequency would be wrong too, because it moves samples that were already taken. So I'll keep a list of ClockSegment entries, each holding its first scan, start time and frequency, and append one whenever the listener reports a new frequency. scan_time(n) takes the last running segment that covers n and puts scan n at start + ceil((n - first + 1) * 1e9 / hz). The first scan therefore lands one period after the segment starts. scans_at() makes an estimate and then corrects it in both directions, so it agrees exactly with scan_time and rounding cannot make a read and a sample time disagree. sample() goes through sample_time() so that data and pacing use the same times.

The waiting logic is in paced_wait(). If the clock is stopped (hz 0) and nothing is available, the reply waits with no wake time. Only a counter write, which now calls board_.notify(), brings more data. If some data is available but not enough, the read is cut short to what is there once the first unsent scan is kFlushNs old, so a large buffer does not stall a slow rate. Otherwise the wake time is the earlier of that flush time and the time of the scan that would fill the request.

Streaming re-announces counts, and each arm() would otherwise restart the phase. When the previous count was read in full and ended on a whole scan, I'll remember the last scan's time. start() carries on from it only if the frequency is unchanged and the restart comes within two periods plus kFlushNs. In every other case the clock phase starts fresh. Note that the listener is a single slot, so each counter-paced start() replaces the one before. The header also needs the new members, ClockSegment, kFlushNs and the declarations, and that is still to be done.

Tests should check several things. Sample times should follow counter 2's frequency. A read should block until its scans exist. A frequency change mid-run should leave earlier samples where they were. A stopped clock should wait until the counters are rewritten. A partial buffer should be flushed after kFlushNs. Two back-to-back counts should continue with no gap or repeated phase, and a late re-arm or a different rate should start fresh. Fast scan or a set rate_ should keep the old behaviour.